When a user enters loan fees in the calculator and later lowers the loan amount below them, the amortization schedule built from that loan still takes over the fees. That schedule holds fees no loan could have, so saving it fails, or the saved file is later refused on opening as corrupted. The schedule should instead start without fees the current amount does not allow, save normally and open again with no fees. The calculator should keep the user's entry so they can see why the fees were left out.

In AmortSchedSetUp the new schedule copies the calculator's fees straight across with `sc.Fees = S.calc.Fees`. The fees are checked when they are entered: ReadFeesEntry refuses a value that FeesRefusal objects to for the amount. Nothing checks them again when PVal changes afterwards. So after an edit that lowers the amount, the schedule can receive fees larger than its starting balance. The file tests already pin down that such fees are refused when a file is read: FeesNoLoanCouldHaveAreRefused expects "Invalid File" for them, and 123456.77 is the largest value it accepts as fees a loan can have. A schedule built that way can therefore not be saved, or it writes a file that the program will not open again.

There are a few places the fix could go. I could refuse to build the schedule at all, but that blocks the user over a secondary figure. I could clear S.calc.Fees whenever the amount is edited, but that silently throws away something the user typed, and the calculator's cost line is the place to say why the fees no longer fit. So I leave the calculator's value alone and filter only at the point where the schedule takes it over. If FeesRefusal(S.calc.PVal, S.calc.Fees) returns a non-empty reason, the schedule gets 0. Otherwise it gets the fees unchanged. Using the same FeesRefusal that the entry and the file reader use keeps all three in agreement about which fees are allowed.

Zero fees must still pass through. I expect FeesRefusal(amount, 0) to be empty, since ReadFeesEntry only applies the refusal when the value is non-zero. That needs a look, because if it were not empty a zero would still come out as zero here, but only by luck. Fees just below the amount must also still reach the schedule unchanged. The existing open and save round trips in every regional setting should keep passing, since none of them go over the limit.

The file tests need a new case. It saves through SaveWithFees with 200000 as the calculator fees, far above the loan's amount. The helper already expects the save to be accepted, so that check covers the save half. Then the case checks that the schedule's Fees is 0, opens the saved file, and checks that it is accepted with Fees still 0.

While I am in these tests I also want the messages gathered in one place. The refusal test reads the returned outcome's messages, while the regional test checks P.messages. I plan to run each outcome through a Keep helper that probably records its messages into a `told` list, clear that list in the fixture's reset and per case, and assert on it everywhere. ReturnToCalculator then gets an AskP() answerer instead of an inline lambda that always answers No. I still need to confirm what AskP answers, so that FilesWithoutFeesReadAsNoFees still ends with no fees in the calculator.

Beyond these tests, the calculator now shows a cost line and has a Loan Fees menu item. Those are tested elsewhere. This file only has to pin down that a schedule never carries fees its amount refuses, and that a file without fees or with allowed fees still opens as before.